When a nurse types a bed number in the orders list window, the patient lookup uses the text exactly as typed (trimmed). A ward that writes its beds as "03" finds nobody for "3". The bed should be found by its number as well. Other windows that look up a bed by number should behave the same way.

Today frmOrdersList::loadBedPatient calls assistant->RetBedPatient(ward, Trim(mskBedNo->text())) and passes the result to loadedPatientOf. If the ward's bed labels carry leading zeros or some other form, a plain number the nurse types matches nothing, and the window shows no patient. The patient condition window and patientByBed have the same problem. LoadedPatient.h is gaining a shared lookUpTypedBed helper. It first tries the trimmed text. Only when that finds nobody and the text is a number does it fall back to the ward's own label for that number, taken from GetWardBedPat. I'll use that helper here too rather than normalise the text locally, so every window resolves a typed bed the same way.

The RetBedPatient call moves inside the lambda, and I include core/LoadedPatient.h. The existing try/catch still covers server failures from the extra GetWardBedPat query. A test should check that "3" finds the patient in bed "03". It should also check that exact and non-numeric text behave as before, and that an empty bed stays empty.